The type 1 partition plan for pair searches does not balance parts by the work each part is meant to be measured by. When choosing cuts it also charges every part with the pair work of its halo. That shifts the cuts and makes the balancing rule harder to reason about. It also obliges every caller to keep the halo figures monotone across units. I want the plan's cuts to depend only on each unit's own work, with the fewest and most even runs for that work alone. The halo should still be computed and reported per part as before.

Today `RunPlan`, for a pair search without forced cuts, builds a `lead` vector. For each unit start it holds the prefix-summed `pair_work` between that unit's `HaloStart` and the start itself. It passes this to `BalanceCuts`. Inside, each run begins with `lead_of(u)` already in its sum. The lower bound of the bisection is the largest `lead + work` of any unit, and the upper bound adds `lead_of(0)` to the total. The header comment requires that lead[u] not exceed lead[v] plus the work of units v..u-1. That precondition is what makes greedy filling optimal.

The trouble is that the lead charges a part for the whole pair work of heavier spectra it only holds as context. As I read `PairsEndingAt`, a spectrum's pair work is probably already counted against the part that owns it, so counting it again as lead inflates some parts. That pushes the cuts away from an even split of the owned work. It also ties `BalanceCuts` to an invariant that only holds if the per-unit work and the pair-work prefix sums agree. I want `BalanceCuts` to be a plain linear-partition routine over `work` and `parts`, with no third argument. The header comment shrinks to match. The `RunPlan` caller drops its lead argument, and any other caller that passes a lead still needs a look.

I rewrite `fill` so that it starts from a zero sum and loops from unit 0, opening a new run only when `sum > 0 && sum + work[u] > bound`. The `sum > 0` guard stops it from cutting before the first unit. It also stops it from cutting off a run holding nothing when work is zero. The bisection bounds become the largest single `work` entry and the total, so every bound tried is at least as big as any one unit, and a unit never overflows a fresh run. If every unit has zero work, low and high are both 0, `fill` makes one run, and no cuts come back. That is the same as the early return for `parts <= 1`, which stays.

With the lead gone, `HaloStart` has one remaining use: setting `e.first` for each part. I fold it into that place as a backward walk. From `e.owned_first` it steps `e.first` down while the previous spectrum's `precursor_mass` is at or below `top`. `top` is still the owned first mass plus `upper` plus one dalton of rounding slack. On a list sorted by descending mass, this stops at the same index the `partition_point` found. The walk costs time in proportion to the halo, and the loop right after it visits that range anyway, so nothing gets slower in order. Both forms stop at index 0 when every heavier spectrum falls inside `top`.

The forced-cut path and everything after the cuts are picked stay as they are. That covers the part count, the single-part check, `owned_count`, `count`, and the mass ranges, so the reported halo per part comes out the same for the same cuts. Only where the cuts fall changes. Plans for searches that are not pair searches never built a lead and keep their cuts.

For tests, I drop the two lead cases from `BalancesWorkAndRefusesBadInput` and keep the plain cases: {9,1,1,1,9,1} into 2 cutting at 3, a single unit giving no cuts, and more parts than units giving a cut before every unit but the first. A useful addition would pin down units with zero work, both at the front and all-zero. That shows the guard makes no empty leading run and that all-zero work gives no cuts.